The IniFile tests include a separate test that sets up its own temporary directory and file only to check that long values come back cut to 2047 bytes. We want that rule still covered, but inside the existing write-and-round-trip test, so the suite stays lean.

Today LongValuesAreCutTo2047BytesOnReading makes a TTempDir and writes a 3000-byte value under S/k. It calls UpdateFile, opens a second TIniFile on the same path and expects exactly 2047 'v' bytes back. WritesInPlaceKeepsOrderAndSurvivesRoundTrip already has a reopened object, Again, with a fresh section. So I can write the 3000-byte value there under "Fresh"/"long" and read it straight back. This only works if the cut happens in ReadString itself and not while parsing the file. The test name says "on reading", but I still need to check ReadString before I rely on it. If the cut only happens at load time, the in-memory check would return all 3000 bytes and fail.

The order inside the test matters. The substr check from "[Fresh]" expects exactly "[Fresh]\r\nnew=v\r\n", so the long write has to come after that expectation. Otherwise it would change the text being compared. The new check no longer sends the long value through a disk write and reload. I accept that, because the round-trip part of the same test covers the file path. The assertion should pin that 3000 bytes go in and exactly 2047 come out, using an empty default so a missing key cannot pass.